Deleting every record of a grid's view with the "delete records" command needs dependable coverage when the dataset is both sorted by a descending index and filtered. The command should remove exactly the visible records and raise no error. The records the filter hid should stay intact and in index order, even after a later append and index rebuild. Once pending events run, the grid should show the right number of rows. This has to keep holding while the grid batches its refreshes during long record walks.

Right now the grid reacts to each dataset notification on the spot. Every currentRowChanged goes through syncCurrentFromDataset, and every dataChanged or stateChanged repaints the indicator column. During a deletion walk over hundreds of records, that means scrolling and laying out the view once per record. I want to fold those reactions into one pass that runs when control returns to the event loop. The grid would stop following each move once records start changing, then catch up once at the end. That deferral is risky for deletion. The grid's idea of the current row can lag the dataset while records vanish under a sorted, filtered view. So I want a test showing that the walk itself still ends up correct.

The test uses 300 records whose values (i * 7) % 300 form a shuffled permutation of 0 to 299. Deleted records therefore leave the natural order part-way through rather than as one block. I add a descending index on N, filter on N >= 10, run BorrarRegistros inside runMenuCommand, and expect no desktop messages and a record count of 0. Then I unfilter, append a duplicate 5, and clear and restore the index to force a rebuild. The rows I expect are 9 down to 0, with 5 appearing twice. Because the grid now catches up later, the row-count check of 11 goes after QApplication::processEvents(). Other grid tests that read currentIndex right after a dataset change probably need the same call.